Text decorations on a terminal run are carried awkwardly today. The underline kind is split across a platform-style bitmask and a separate optional integer that only this terminal view understands, and it has to be resolved into a real style at draw time. Strikethrough is an optional bitmask too, although only a plain line is ever wanted. This makes the renderers, the hidden-cell handling and the link highlighting fiddly, and easy to get wrong. A run's attributes should state directly which underline style it has and whether it is struck through. Every drawing path should then draw exactly that. Tests should check the drawn pixels, not the decoding of bit patterns.

Right now `TextAttributes` keeps an optional `underlineStyle` holding platform bits such as `PlatformUnderline::single`, plus an optional `vantelUnderlineStyle` int, plus an optional `strikethroughStyle` int. `TerminalView::resolveUnderlineStyle` decodes the first two into an `UnderlineStyle`. It looks at the dot bit before the dash bits, treats 0x09 as double, and lets the vantel value win when one is present. The GPU renderer calls that resolver for underlines. For strikethrough it does its own bit decoding: dot, dash and a doubled line when `(v & 0x09) == 0x09`. Link highlighting sets both a platform single and a vantel dashed.

Two encodings for one fact is the root problem. Every consumer has to agree on how to decode them. The hidden-cell code has to remember to reset five optionals. The tests end up pinning bit-priority rules that nobody actually needs. Nothing in the terminal produces a dotted or double strikethrough; SGR 9 is a single line.

So I'm making `underlineStyle` a plain `UnderlineStyle` that defaults to `none`, and `strikethrough` a bool. The colours stay optional, and I'm adding a `hasDecorations()` helper. `addColorsAndDecorations` writes the resolved style directly. The underline bit with a style of none still means single. A style set without the underline bit stays none. A link becomes `UnderlineStyle::dashed` with the foreground colour. I could keep the resolver as a thin shim, but that keeps the old encoding alive for no benefit, so it goes. The GPU path reads `a.underlineStyle` directly and always draws strikethrough as a single segment. The hidden-cell reset sets none and false. The other drawing path, `drawRunAttributes`, also needs to follow the new fields, so it still needs a look.

Edge cases: a run with no underline but struck through must still draw its strikethrough line. Underline and strikethrough together must both draw. Double underline must be two separate lines, not one thick one. Curly must not collapse into a flat line.

The old resolver test has no subject anymore. Instead I'll draw each case with `drawRunAttributes` across two cells of a 40 pt frame, using opaque white colours, and inspect the canvas. I'll count the distinct contiguous bands of lit rows and whether every column across the two cells has ink. Expected results: none draws nothing; struck alone gives one band; single gives one band with no gaps; double gives two bands; dotted and dashed give one band with gaps; curly spreads over more than two rows; single plus strike gives two bands. For no-ink cases I skip the gap check. The attribute tests switch to expecting enum and bool values, including dotted plus crossed out, and a style without the underline bit staying none.